Replacing many existing files during zip extraction is slow on some file systems. Each rename over an old file frees that file's data, and the rename waits on the disk. The old files should be removed together in one batch, so that the waits overlap instead of adding up one after another.

Today the Fs interface can flush many files in one call through FlushFiles, and PosixFs runs those fsyncs on several threads so their waits overlap. Deleting files only works one path at a time through DeleteFile. The extractor wants to give each replaced file a second name, rename the new file over it, and unlink all those second names at the end. That needs a batch delete that every Fs implements. So I am adding a pure virtual DeleteFiles next to FlushFiles, with the same shape: results are filled per path, and (*results)[i] belongs to paths[i]. FsWrapper forwards it to its target just as it forwards FlushFiles.

Because the method is pure virtual, every concrete Fs has to implement it. PosixFs will reuse the flush worker pool through a shared helper. PowerCutFs will loop over DeleteFile so each unlink still passes through its power-cut handling. Any other Fs still needs a look. A test should check that results line up with paths, that an empty list returns cleanly, and that one failed delete does not hide the others.